When the rewrite inserts, grows or removes atoms, only some of the file offsets in the input are corrected: 32-bit chunk offsets, fragment base and run data offsets, and random-access moof offsets. Segment index distances, 64-bit chunk offsets, auxiliary information offsets, item locations and the random-access size are left stale. A corrected value that passes 4 GiB silently wraps. An offset that named a deleted atom ends up pointing before it. Every offset-bearing field should come out right in the output. A value that no longer fits its field should be caught instead of written truncated, because otherwise players read the wrong bytes.

Today the fix-up table holds a 32-bit Value per entry, with int32 PositionShift and ValueShift filled in by ResolveOffsetFixups. Each edit is an input position with an int32 Delta. The single rule is that a position moves by the sum of the deltas made at or before it. A relative entry sets Base and changes by the edits between base and target. ApplyOffsetFixups writes the low 32 bits of Value plus ValueShift, so the existing tests even pin down wrapping modulo 2^32. The recording helpers can only read a 4-byte big-endian field. Deletions are kept as ranges, so fields inside them are skipped.

That one rule cannot tell "where something starts" from "where something ends". Bytes appended to the tail of an atom ending at p, or an edit list placed after a track header, should move a distance that ends at p, such as a sidx referenced size. Bytes inserted in front of the next atom should not. A deletion at p also shifts an offset equal to p back by the removed length, so an offset that named the deleted atom now points into whatever came before it. I plan to put every edit on a key line of half positions. A head insert goes at 2p. Growth at the end of an atom ending at p goes at 2p−1. A removal goes at 2p+1, so that p itself stays and now names what follows. Each entry then carries a BaseAnchor and TargetAnchor, and the same lookup gives the output position for either anchor. ShiftOffsetFixups keeps its meaning for head inserts. GrowAtomEndingAt and NoteDeletedAtom take the other two cases, and the deltas and running sums become int64.

I considered adding more special-case fields beside PositionShift and ValueShift for each new source. I prefer one correction, CorrectOffsetFixup, that returns the output position, the new value, the target and whether the value fits. Both the settle path during the rewrite and the final pass use it, so they cannot disagree. Absolute, base-relative and distance values share one rule: the new value is the output distance from the base to the target. For a run data offset the Signed flag covers a negative result. For sidx reference sizes the Size31 flag keeps bit 31 untouched. Width handles 8-byte co64, tfhd, iloc and saio fields, and EncodeOffsetField and DecodeOffsetField hide those forms.

Overflow should not wrap any more. ApplyOffsetFixups returns the indexes it could not write. To let the caller react I record the atoms holding fields, with type, version and entry range. That gives readable messages through DescribeOffsetFixup, and a sorted Widen list of atoms to write wider on a second attempt. RestartOffsetFixups trims the entries back to AnalysisEntries and clears the edits, deletions and settle state, but keeps the Widen list. Entries of a widened atom are marked Dropped, and their copies carry output positions (InOutput).

The rewrite itself has to record the new sources and call GrowAtomEndingAt where it appends at a tail. It also needs to handle widening and retry; that still needs a careful look. The existing Record helper in the tests becomes a thin call to the new AddOffsetFixup, and the shift-rule tests move to edit kinds.

The tests should cover these cases. A head insert at P moves P but not P−1. A grow at the end of an atom moves what starts there. A delete lowers positions and offsets behind it, but leaves an offset equal to its start alone. Edits made out of order still add up. Offsets above 4 GiB come through exactly instead of wrapping. Further tests are worth adding for distances anchored at an end, negative relative offsets, 31-bit sizes keeping the top bit, and a value that stops fitting a 4-byte field being reported rather than written.